The test names across the suite start with a lower-case letter (for example `PanicReport.namesThreadAndMessage...` or `FaultReport.framesThroughQsortMatchGdb`). Their suite names, by contrast, start with a capital. This clashes with GoogleTest's usual convention, where both parts are written in upper camel case. That makes `--gtest_filter` patterns and test output read unevenly, and it invites naming-style lint warnings. Every test name, plain and parameterised, should begin with a capital letter, as the suite names already do. What each test checks, and how the suites are grouped and instantiated, must stay exactly as it is.

In this file each `TEST` and `TEST_P` pairs an upper-camel suite name (`PanicReport`, `NestedPanic`, `ConcurrentPanic`, `SafetyCheckPanic`, `CompilerCheckPanic`, `FaultReport`, `CorruptedStack`, `BoundedTrace`, `StackOverflow`, `AlternateStack`, `StartUp`, and others) with a test name that starts lower-case, such as `printsTheErrorReturnTraceBeforeTheCurrentStack` or `aLoopedFrameChainEndsThePanicTraceWithAnUnwindError`. GoogleTest builds the reported name as Suite.Test and, for value-parameterised tests, Prefix/Suite.Test/Index. The mixed casing therefore shows up in every listing and filter pattern. Nothing breaks at run time. The problem is only consistency, and probably a naming lint that wants upper camel case for test names too.

The fix is purely cosmetic: capitalise the first letter of each test name and leave the rest of the identifier as it is. The descriptive sentence-like names already make sense and should not be shortened or reworded. A mechanical rename keeps the history readable and any later grep easy. I could add `NOLINT` markers or relax the lint rule, but that would keep two styles in the code base. The suite names already follow the convention, so bringing the test names in line is the smaller and clearer move.

Some cases need care. Names that begin with the article "a" become `ALoopedFrameChain...`, `ADeepPanic...`, `AFaultWithLittleStackLeft...` and `AFaultOnAnotherThread...`. These read a little oddly but keep the original wording. `messageOfExactly4096Bytes...` and `messageOverTheBufferIsCutTo4096Bytes...` only change their first letter. The parameterised tests (`SafetyCheckPanic`, `CompilerCheckPanic`, `FaultReport`, `StackOverflow`) need their `TEST_P` names changed. Their `INSTANTIATE_TEST_SUITE_P` calls refer to the suite, not the test name, so they need no edit. `FaultReport` holds both a parameterised test and a plain `TEST`, `FramesThroughQsortMatchGdb`. Both get the capital. Mixing `TEST` and `TEST_P` under one suite name is already how the file works, so the rename changes nothing there. `StackOverflow` likewise has both a `TEST_P` and a plain `TEST` for the little-stack case.

Other test files follow the same pattern: the debug-information oracle tests, the special-debug-file test, the checked indexing, narrowing and arithmetic tests, the thread and alternate-signal-stack tests, and the live-unwind tests. They should get the same treatment at the same time so the convention holds everywhere. Apart from these, anything that names a test by its full string still needs checking before the rename lands. That could be a CTest registration, a `--gtest_filter` in a build script or CI job, an exclusion list, or a comment that refers to a test. Such references would silently stop matching. The skip paths (`GTEST_SKIP` when gdb or clang++ is missing, or when `XOV_SAFETY_CHECKS` is not defined) are unaffected.

Bodies, helpers such as `panicLine`, `count` and `runTable`, and the fixture table names passed as strings (`"panic_plain"`, `"fault_looped_frame_chain"` and so on) stay exactly as they are. Those strings are data used to pick fixture behaviour and must not be capitalised. Only the C++ test identifiers change.

No new test is needed. The check is that the suite still compiles and that `--gtest_list_tests` shows every test name capitalised, with the same number of tests as before. The full run should give the same pass and skip results as before the rename.